In the main window, the New and Edit commands are always greyed out, because the job wizard they are meant to open has not been connected yet. The only way to get a job is to duplicate one that already exists, and there is no way to change a job's definition at all. New should open the wizard on a fresh job and add it to the list once it is saved. Edit should open the wizard on the one selected job. If that job is waiting or executing, the user should first be asked whether to stop it.

Today `MainWindow::Run` handles Delete, Visual Run and the rest, but nothing handles cmNew or cmEdit. The actions class keeps both disabled on purpose through a helper that marks them as having no window yet. With the wizard now available, I can drop that helper so that `MainCommandEnabled` alone decides. I then need to route both commands in `Run`. cmNew also goes into the list of commands refused while `runs_->Waiting()`: opening a modal wizard in the middle of a wait could add jobs while a run is ending, and that case is already blocked for Delete, Edit and Visual Run.

Edit and Visual Run have the same prelude. If the selected job is jsWaiting or jsExecuting, ask the user, stop it through `commands_->Stop()`, and then wait until its run has ended. Whatever the window does must not meet the job's own run. At the moment this logic sits inline in `OpenVisualRun`. Rather than copy it, I'll pull it into `StopForWindow(TJob&, const TQuestion&)`. It returns false when the user chooses to keep the job running. Each caller passes its own question: `EditQuestion` for Edit and `VisualRunQuestion` for Visual Run. The wait lambda captures the job by reference. This works because `WaitUntil` returns before the helper does.

For New, I build a `TJob` with `NewJobID()`, pass the sorted existing job names so the wizard can check name clashes, and add the job only if the wizard reports it was saved. Duplicate already does the add step: it inserts through `ChangeJobs`, restores the selection, scrolls to the row and emits Changed. I'll split that out as `JobCommands::Add(std::unique_ptr<TJob>)` and have both Duplicate and New call it, so there is a single path.

Edit calls `SaveSelection` first, because the later refresh and resort have to keep the selection stable. After the wizard saves, the schedule may have changed, so I recompute the next run and update the state. I refresh the job's row and resort whether or not the user saved: stopping the job may already have changed its state or frequency, and the row should reflect that even after Cancel. The name list passed to the wizard includes the job's own name. The wizard probably has to allow a job to keep its current name, and I need to check that it does.

Tests should pin down the enabled states. cmNew is always on. cmEdit is on for exactly one selected row and off for none or for several. New adds the job, and it reaches the settings file only when saved; Cancel adds nothing. Editing a waiting job asks first. The tests can drive the modal by polling `activeModalWidget` while `Run` blocks.